The benchmark starts the fake communications server as a separate child process, reads its port from the child's first stdout line, and reports that process's CPU as a separate counter. This makes the benchmark depend on a second executable and its build-time path. It also adds spawning, reaping and port parsing that can fail at startup, and it splits the CPU cost of a request across two figures. I want the fake server back inside the bench process. Each client line should then give a single CPU-per-request figure and a single context-switch figure covering clients, host and fake server together.

Today TEntorno holds a TFakeAparte. Its constructor makes a pipe and uses posix_spawn to run the BREVIK_FAKE_MC binary with "--port 0", redirecting the child's stdout to the pipe. It then reads one line ("escuchando en 127.0.0.1:PORT") and parses the port after the last colon. Finally it gets a CPU clock for the child with clock_getcpuclockid. On teardown it sends SIGTERM and waits. TMedida takes an optional pointer to that object so it can report fake_cpu_us next to cpu_us and cambios. Cliente and ClienteDosEscrituras pass the pointer through, and every benchmark hands in &e.Fake. The exception is BM_StillAliveConLoginsEsperando, which passes nullptr because its fake server works idle, in the process.

This arrangement costs more than it returns. The bench needs the fake executable built and its path compiled in. Startup can fail if the child prints something unexpected or never prints a line, because the read loop blocks until a newline or EOF. Reading the figures also takes two counters that a reader has to add up in their head. The reason for splitting the fake server out was to imitate the platform running on its own machine. But the child inherits the same cores, so it competes for them anyway, as the old header comment admits. Having it in a separate process does not make it any more like the real deployment in terms of core contention.

I will make TEntorno hold the in-process fake server, which is probably TFakeMC, the type the tests already use. I will take the port from its Start(). Its lifetime then follows TEntorno's and needs no signal or waitpid. I prefer this to keeping the child and merely folding its CPU into cpu_us. That would still leave the spawn, the pipe protocol and the external binary in place. With the fake in process, CLOCK_PROCESS_CPUTIME_ID and getrusage already cover it, so CpuProceso and CambiosProceso give whole-process numbers as they stand. Only their comments need to say "whole process" instead of "bench process".

With the pointer gone, TMedida becomes default-constructed and keeps only FCpu0 and FCambios0. Cliente and ClienteDosEscrituras lose their Fake parameter, and every call site drops &e.Fake. That includes the StillAlive benchmark, whose nullptr and explanatory comment no longer mean anything. The header comment has to lose the paragraph about the separate process and fake_cpu_us. The includes that only served spawning can go: fcntl, signal, spawn, sys/wait and cstdio. I still need to check whether anything else in the file uses them, and whether the build still defines BREVIK_FAKE_MC or builds the fake binary only for this bench. That would be worth cleaning up, but it is outside this file.

One edge to watch is that the cambios count now includes the fake server's threads. Its context switches per request will rise compared with earlier runs. That is intended, but it means old and new figures are not directly comparable. Likewise, cpu_us now absorbs what fake_cpu_us used to show, so it should grow by roughly that amount. The StillAlive benchmark already ran against an idle fake and should be unaffected beyond the signature change.

A test here is really a run of the bench. Every benchmark should start without a separate binary present, and no line should report fake_cpu_us. Each client line should still carry cpu_us and cambios. The process should also exit cleanly with no leftover child.